The two skies (the outer cube and the inner one in front of it) are meant to be drawn together in a single pass, but nothing checks that this gives the same picture as drawing them one after the other. The existing frame pixel tests always have models covering much of the sky and use loose tolerances, so a sky-only mismatch could slip through. I want a test that looks at the skies alone, from many directions and under a colour tint, and holds them to a tighter bound than the full frame.

The pixel tests in this file draw the first level's frame two ways, the usual renderer and a reference one that does everything the plain way, and compare them with ExpectLooksTheSame. That helper has its limits fixed inside it: at most kPixels / 1000 pixels may differ, and at most kPixels / 5000 by more than two steps. The fixture puts the engine into the starting state with a bare SetState(11), which only a comment explains.

Drawing both skies in one pass changes how the outer texture's coordinates are found. In the single pass they are worked out per pixel, while drawing the skies one after the other interpolates them, so the two can disagree just where a star's edge crosses a texel boundary. That is a small, bounded difference, and I want it pinned separately from the model-related differences the current tolerances allow for. With models in the way, most of the sky is hidden and the loose full-frame limits would hide a real regression.

So I give ExpectLooksTheSame two defaulted parameters for the two limits, keeping the old values as defaults so the existing tests behave exactly as before. The new test then asks for at most kPixels / 3000 differing pixels and none beyond two steps. I also update the file's header comment to state that sky tolerance. While I am in the fixture, I replace the bare 11 with the named game-start state from app/game_state.h, so the intent reads without the comment. Using std::size on the view table needs <iterator>, and touching the skybox fields needs graphics/skybox.h.

For a sky-only picture I set the models aside rather than hiding them some other way: a small scoped helper swaps visibleScenery, entityModels and blendedModels out for empty vectors and swaps them back in its destructor, so the engine still owns and releases them at teardown, even if an assertion fails. I keep the count check inside ExpectLooksTheSame; the sky should still light well over 100000 pixels.

The edge cases matter most. If the outer cube shares its orientation with the inner one, faces and edges line up and hide coordinate mistakes, so I rotate the outer skybox by 0.7 radians about the normalised (1, 2, 3) axis. I set the inner skybox's spinStep to zero so it does not move between the two draws and create a false difference. For views I use the six axis directions plus three diagonals that look across edges and corners of the cube, each with a matching up vector, and I set the camera's axes from look, up and their cross product. Each view runs untinted and with a colorAdd of (0.3, -0.2, 0.05), which probably lands many stored colours exactly halfway between two steps. That is where differences in rounding between the two paths would show.

What the test pins down is that, for every one of those views and both tints, the usual draw (probably Draw(false, false)) matches the reference draw (probably Draw(true, false)) within 0.03% of pixels, never by more than two steps. A scoped trace with the view index and the tint's first component tells me which case failed.